The capture object's start-up steps return bare process exit codes (0, 11, 12, 13), so each caller has to know that numbering and compare ints to learn what went wrong. The steps should report which part of the capture failed, meaning the tap, its format, or memory/aggregate resources, in a typed way that callers cannot silently ignore. Translating that into an exit code should stay the commands' job.

Today ApriTapERing, AvviaAggregate, CostruisciAggregate and AvviaIO are declared [[nodiscard]] int and hand back whatever the lower steps return: kUscitaOk, kUscitaTap, kUscitaFormato or kUscitaRisorse. That ties the object to the process's exit numbering. The stream mode even flattens the result in some places, returning kUscitaRisorse whenever CostruisciAggregate or AvviaIO is not kUscitaOk. I'll put a [[nodiscard]] enum class in the header with one value for done and one for each failing part: tap not available, format not accepted, resources missing. Because the attribute sits on the type, the per-function [[nodiscard]] can go. The underlying helpers still speak exit codes, so the implementation maps them in one anonymous-namespace function. Unknown codes fall to kRisorseMancanti, which matches the old "0, or 13" contract for the aggregate steps.

Callers then convert back through a helper in the modes' code, presumably CodiceUscitaPer in modalita/codice_esito.h, which still needs writing or a check. The stream mode should pass each step's esito through it rather than hard-coding kUscitaRisorse. The lifecycle test should compare esiti instead of 11/12/13. Its "not reached" second step, written as -1 today, fits better as an empty optional. The test should still pin the reverse release order on every failure path and that a created tap stays set when its format is refused.